File names written on standard error are cleaned of control bytes according to whether standard output is a terminal, not standard error. When stdout is redirected but stderr goes to a terminal, a crafted name's escape sequences reach the terminal unchanged. Names on stderr should be judged by where stderr goes, without clobbering the stdout copy.

Right now ShowableText is the only helper. It checks platform::ActsOnControlBytes(platform::StandardOutput()), and if that is false it hands back the text untouched. Otherwise it copies the text with CopyShowable into one static buffer. A message bound for standard error that goes through it is therefore judged by the wrong stream. Calling it twice also overwrites the first result. I'll move the body into a helper that takes the output handle and a caller-owned growable buffer. ShowableText keeps its behaviour for standard output. A new ShowableErrorText uses platform::StandardError() with its own static buffer, no character limit and no kept line ends. Giving each its own buffer means a pointer from one survives a call to the other. The fakes need a StandardError handle and an errorTerminal flag that ActsOnControlBytes consults.

The test should pin down four things. With stdout redirected and stderr on a terminal, ESC and BEL come out as '?' on the error copy. ShowableText still returns the original pointer. A later stdout call doesn't alter the error copy. With stderr not a terminal, and for nullptr, the input comes back unchanged.